A server that sends each message just inside the idle limit can keep one of the three gathered requests (account summary, positions, open orders) waiting forever. Each of these requests needs an upper bound on the time its whole answer may take, tries after a reset included. The header comment should list that failure.

Today the comment above the three gathering requests lists the ways they fail. These are the client's bounds (no message within answer_timeout, an answer past its size bounds), a cut the tries did not mend, and an answer cut by the end of the connection. The only time bound per request is the idle timeout. A peer that trickles rows just under it keeps the request open with no end. Elsewhere ClientOptions is gaining answer_deadline, and Subscription takes AnswerLimits with a whole limit counted from the request. gather_whole carries the first try's deadline into the later tries with limit_until, so reconnects do not restart the clock.

That comment is what callers read, so I add "the answer not complete within its answer_deadline" beside the other client bounds. I keep it grouped with them because it is reported like a timeout, probably through tws::is_bound_error. That still needs a check, given the new incomplete_answer_error. A test should pin down that a slow but steady answer fails at the deadline even across a reset.